In the JSON output, sample records and value records each list the exchanges the value came from under "reads". Each record type builds that array with its own copy of the same loop. Any fix or format tweak to the reads array has to be made twice, and the two could drift apart. The array should be built in one place, and both record types should keep producing exactly the same output as they do today.

Today JsonFormat::Sample and JsonFormat::Value each end with the same loop. It opens ",\"reads\":[" and walks the reads vector, putting a comma between entries. For each read it calls Members with withId false. Members returns a string that starts with a comma, so the loop overwrites that first character with '{' to open the object, and appends '}'. Then ']' and '}' close the array and the record, followed by a newline. The two copies differ only in whether they iterate r.reads or v.reads.

I'm moving that loop into a private const member, Reads, which takes a vector of ExchangeRecord and returns the bracketed array. It is a member, not a free helper like JsonString, because it calls Members, which is a member and depends on the instance. That also means a declaration goes in the class next to Members, with a short comment saying the array holds Members objects without their IDs. Both callers then end with ",\"reads\":" plus the array, plus the closing brace and newline.

The overwrite of m[0] only works because Members always begins with a comma. Moving the code doesn't change that assumption, but it now lives in one spot. An empty reads vector still yields "[]". A test should compare Sample and Value output with zero, one and several reads against the current exact strings: no trailing comma, no "id" member, and a closing "]}" and newline.